Ending a batch of commits waits on the disk twice: once to flush the intent file's bytes before it is renamed into place, and once to flush the record file after the frames are written. The intent flush buys nothing. The directory is never flushed, so the intent's name is never durable, and recovery does not depend on reading it. A batch should cost one file flush, the record file's, whatever its size. It should still flush no directory. Single commits keep their current behaviour. The batch tests and comments that say "two flushes" should say one.

Today `run_batch_durable_phase` calls `write_intent` with the first staged subject. `write_intent` writes the staging file, syncs it, closes it and renames it onto `.intent`. Then `write_staged` writes the frames and flushes the record file once, and `remove_intent` takes the intent away. That makes two file flushes per batch. The tests check this exactly: the trace count expects 2, `TwoFileFlushesABatch` expects a delta of 2 at every size, and the Python binding's comment says the end waits on the disk twice. The intent's name is never made durable, because no directory flush happens. So after a crash no state promises the intent either way, and flushing its bytes only doubles what the batch waits for.

I don't want to drop the sync from `write_intent` everywhere, because single commits use it too and should keep flushing. I'll give it a parameter, an `IntentFlush` enum defaulting to `Flushed`. Existing callers then stay unchanged, and only the batch path passes `NotFlushed`. The rest of the function stays as it is: the truncate when the size differs, closing before the rename, and refusing a staging name that isn't a regular file. The header comments for `write_intent` and the batch durable phase need to say the intent is written but not flushed, and that a batch costs one flush. The binding's "twice" comment becomes simply "waits on the disk".

For tests, the batch-versus-one-by-one test should keep the same order of steps: intent in place, records.log written, records.log flushed, intent removed. It should count exactly one flush and be renamed to match. The per-size test becomes `OneFileFlushABatch` with a delta of 1 and still zero directory flushes. An empty batch still touches nothing, since the early return on zero staged records comes before the intent is written. The power-loss test that nothing acknowledged is lost should keep passing with the intent unflushed. That is the real evidence that recovery doesn't lean on the intent's bytes.